The section-range query in the search pool is written out as its own string constant. Its comment says the program's other texts use the same join and order. The style sheet the RTF texts are read onto is also built separately, and identically, in each of the two search windows. Each copy can drift from the others. Searching should use one shared definition of the query and one of the style sheet, so every search path reads texts the same way.

Today the search pool defines kRangeSql locally. The query selects data.absindex, data.caption and doc.doc across data, conn and doc, bounded by ?1 and ?2 and ordered by absindex. Both PlanUsesIndexes, which prefixes it with "EXPLAIN QUERY PLAN", and each worker's TReadStatement use it. Meanwhile each TFormSearch hand-builds a TRVStyle with six text styles and the default paragraph styles. I want the book layer to own both. The pool will include book/BookSql.h and get the text from SearchRangeSql(). That returns a QString, so I convert with toUtf8() and keep the QByteArray alive in a local while the statement is prepared. Handing the constData of a temporary to the TReadStatement constructor would risk a dangling pointer, unless the statement copies the text, which I haven't checked. PlanUsesIndexes must prepare exactly the same text the workers run, or the plan check proves nothing. Routing both through the one function guarantees that.

The forms will assign book::SearchStyleSheet(). Their RVStyleBuff and RVStylesBuff members become shared_ptr, which probably means one sheet is shared between the two windows. The destructors become defaulted, with a header note that they stay out of line so the pool's type is complete there. They also stop clearing FormSearch, so whether anything still reads that pointer after a window is destroyed needs a look. A test should check that SearchRangeSql() still prepares and binds two bounds, that the index plan check still passes, and that a search returns the same hits as before.